Several test fixtures each declare the same six fakes: registry, COM runtime, file system, system, shell and dialog view. Each also builds a DiagSession from them by hand. Adding or changing a port means editing every fixture. The wiring should live in one place the fixtures share.

Today ClientFixture holds FakeRegistry, FakeComRuntime, FakeFileSystem, FakeSystem, FakeShell and FakeDialogView as members. It builds `session` from a Ports of those six. InstallFolderTest repeats exactly the same members and session. Each file includes the six fake headers plus app/diag_session.h only to do that. I want one shared aggregate, FakePorts in fakes/fake_ports.h, that owns the fakes and the session. Each fixture then inherits from it. I prefer inheritance to a composed member because the test bodies already refer to `view`, `session` and the other fakes by bare name. Inheriting keeps those names working without touching any test.

ClientFixture's own members still matter. `report` is built from `view`, and `state` follows it. Base classes are constructed before members, so the inherited `view` exists in time. InstallFolderTest has to keep TestWithParam<FolderCase> as its first base and take FakePorts as a protected base. That keeps the fakes reachable from test bodies the way the old protected members were. FakePorts must declare the fakes before `session`, in the same order as before. Other fixtures that repeat this pattern probably need a look. The existing tests passing unchanged is the check.